Listing the files of a folder that match a pattern silently drops any file whose name is not valid UTF-8. Such a name cannot be held as text, because it would turn into a text that names no file. But dropping it means a caller can never tell that a matching file exists, let alone act on it. Callers that can work with raw names should be able to get those matching names back as their original bytes, while the text list stays as it is. This should work both for a fresh listing and for one made from entries read earlier.

Today both overloads of ListFilesByPattern feed each entry through Matched::Offer. For a non-ASCII name it decodes the bytes with QFile::decodeName. It then keeps the name only if the pattern matches, if RoundTrips says that encoding the text gives back the same bytes, and if isRegular() agrees. An entry that fails the round trip is thrown away in the same way as one that simply does not match. The comment over RoundTrips even explains why: nothing could ever open the file under that text. So the loss is deliberate, but it is total. The caller learns nothing about the file.

I want the text result unchanged, because handing out a QString that names no file would break every caller that opens what it gets. Putting the raw bytes into the string list in some escaped form would break those callers too. So the natural shape is a separate list of QByteArray that the caller passes in. It is optional and defaults to nullptr, so existing call sites keep compiling and behave as before. Matched takes the pointer in its constructor and keeps it beside the pattern. Both overloads, the one that reads the folder now and the one working from FolderEntries, pass their argument through.

In Offer I change the order of the checks. The pattern is tried against the decoded text first, then isRegular(), and only then do I ask whether the bytes are text. For the text check I plan to use IsText from the platform path_limits header rather than the local RoundTrips. RoundTrips then becomes unused and can go. I still need to confirm that IsText rejects exactly the names that fail to round-trip. A name that is not text goes to the pointer when one is given, and in every case it is left out of the text result and out of the sorting. The effect is that subfolders and other non-regular entries with bad names stay excluded, and the pattern is judged on the decoded form.

That decoded form is the subtle edge. An invalid byte probably decodes to a single replacement character, so "?" should match it as one whole character. That is why the test expects "caf?.jpg" to yield the bytes, while "?.jpg" must not, since the whole name is longer than one character. The bytes are appended in the order the entries are offered, not in listing order. I should leave that unsorted and say nothing stronger in the header comment.

The header comment needs rewording. It should say that names which are not valid UTF-8 are left out, and that their bytes are added to the list when one is given. The header also needs QByteArray and QList included.

For the test, the listFilesMixedNames data gets a column saying whether the undecodable "caf\xe9.jpg" matches each pattern. It is true for "*.jpg" and for a new row "caf?.jpg" whose text result is empty, and false for the others. The test calls both overloads with a list, clearing the list between the calls. It checks that the text list is exactly as before and that the byte list holds exactly that one name when expected, and nothing otherwise. The existing comment about the undecodable file is updated to match. The file is still removed by hand, since QTemporaryDir cannot name it.